The set of screen sizes the fit check opens every window at is private to the fit-check test file. Other tests that use the fit bench cannot reach the same sizes and would have to copy them. The sizes should live in one shared place beside the bench, so that every user checks the same screens and they stay in step.

Right now the test file defines its own `ScreenSize` struct and a `kScreens` array of five sizes, from 640×480 up to 2560×1440. `AtEveryScreenSize` walks that array, builds a `FitBench` for each size and runs the check on the window it opens. Because the list sits in this file's local scope, any other test that wants the same sweep must copy it, and copies drift apart. I'll move the struct and array into the header that declares `FitBench`, inside `ks::testing`, as `FitScreen` and `kFitScreens`. I'll make the array `inline constexpr` so every file that includes the header shares one definition.

The loop in `AtEveryScreenSize` then iterates `kFitScreens` using the same `width` and `height` fields. The values don't change, so behaviour should be identical. I'll delete the local definitions here so there is no second copy. The existing fit tests should still pass at each of the five sizes, and that would be enough to confirm the behaviour is unchanged.